Vorn can export a weigh-in log as CSV or draw it as a chart, but it cannot summarise it. A user who wants to know how their weight, or any other quantity, moved week by week, month by month or year by year has to export everything and work it out in a spreadsheet. I want a `vorn --stats LOG --period week|month|year [--quantity NAME]` mode. For each period it writes the count, average, lowest, highest, change and trend to standard output as CSV, using ISO weeks. Mistakes on the command line get the same clear usage errors as the other modes.

Today `ParseCommandLine` sends a first argument of `--csv` or `--graph` to `ParseExport`. Anything else falls through to the help, version or print handling. The usage text lists only the help/version, CSV and graph forms. There is no way to ask for a summary over time, so I need a third command-line mode, and its parsing has to fit the style the export modes already use.

I am giving `--stats` its own parser, `ParseStats`, instead of folding it into `ParseExport`. The options differ enough that sharing would mean special cases everywhere. `--period` is mandatory and meaningful only here. `--trend` makes no sense because the trend is always one of the output columns. `--output` does not apply because the result goes to standard output. A separate function keeps the rules readable, and it lets me reject `--trend` and `--output` with a specific "does not belong to --stats" message rather than a generic unknown-option one. `ParseCommandLine` only needs one more branch for `args.front() == "--stats"`, next to the existing dispatch.

The parser expects the log path as the second argument. It refuses a missing or empty path, or one that starts with `--`, because that is almost certainly a forgotten path followed by an option. After the path, `--quantity` and `--period` may come in either order. Each needs a following value, and each may appear only once. The quantity is looked up with `QuantityNamed`. An unknown name produces a message that lists every caption in `kQuantities`. I am putting that message into a small `UnknownQuantity` helper. `ParseExport` probably builds a similar message, and it still needs a look to see whether it should call the helper too. The period is matched against "week", "month" and "year" in that order and cast to `Period`. Other leftovers are reported as an unknown option if they look like one (more than one character and starting with `-`), and otherwise as an unexpected argument. Every echoed argument goes through `Printable`, as elsewhere. If no period was given at the end, the parser fails with a usage error saying one is needed.

Outside this function, `CommandLineAnswer` needs a `Task::Stats` value and a `period` field. The `Period` enum has to list week, month and year in exactly the order of `kPeriods`, or the cast will pick the wrong one. The real work is done by whatever consumes the answer: reading the log, grouping entries by ISO week, month or year, and writing the CSV. I also need to confirm that `a.quantity` already defaults to the weight when `--quantity` is absent, as the help text for the other modes says.

I am also updating the usage block. It gets the new synopsis line and an option description that spells out the ISO rule: weeks start on Monday, and week 1 is the one holding the year's first Thursday. Users will otherwise be surprised when late-December dates land in week 1 of the next year.

Tests should cover the parser: a missing log, a log that looks like an option, a missing period, an unknown period, `--quantity` or `--period` given twice or given without a value, `--trend` or `--output` rejected as not belonging, and both option orders being accepted. For the statistics themselves, tests should pin down ISO week boundaries across a year change, including a year with a week 53 and early-January dates that belong to the previous year's last week.